The host volume lookup keeps its own parser for the kernel mount table. It finds the mount that holds a folder, handles the table's octal escapes, and scans the disk-by-label directory to find a volume label. The mount-point check repeats the same parsing. This is a lot of fragile code for something Qt, which we already link, provides. I want the mount, its file system type, its backing device and its label to come from the framework. The volume facts we report must stay the same: drive kind, file system name, label, geometry and name limit. The same applies to the trash code's hand-made percent-encoding.

Right now `CHostVolumeSource::Query` resolves the letter's folder and checks that it is a directory. It then calls `FindMount`, which reads `/proc/self/mountinfo` line by line. It splits each line on whitespace, finds the "-" separator, and unescapes the mount point and source with `UnescapeOctal`. It keeps the longest mount point that `HoldsPath` accepts, and on a tie the last one listed. If the source starts with "/dev/", it is resolved to a real device path. `LabelOf` then walks `/dev/disk/by-label`, resolving each entry until one matches the device, and decodes the name with `UnescapeHex`. `MountTableListsPoint` does its own pass over the same file, comparing the fifth field to the host path.

None of this is specific to our problem. It is mount-table plumbing that Qt's storage info already does, and it does it with its own escaping and label handling. The trash code will use Qt types too, so Qt Core is a dependency here. Keeping two escape decoders, a prefix matcher and a directory scan means more places for mistakes with odd mount points, such as ones containing spaces or backslashes. I could fix `FindMount` in place or switch to getmntent or libmount. Either way we would still own the code, or we would add a dependency when one that covers the need is already linked.

So I build a `QStorageInfo` on the resolved path. When it is valid and its device starts with "/dev/", I resolve the device with `RealPath` as before. I pass its file system type to `DriveTypeOf`. That function no longer needs the mount struct, so it takes the type string directly, and its remote, pseudo, optical and removable checks stay as they are. The label comes from `storage.name()`, but only when a device was found. That keeps the old rule that a mount without a block device has no label. Qt does not give removable-media status, the serial, cluster geometry or the name limit, so the sysfs check and `statvfs` remain. A comment should say which facts come from where. `MountTableListsPoint` becomes a check that the storage is valid and that its root path equals the host path. For a path that is not itself a mount point, the root is the enclosing mount, so the comparison fails as it should.

There are some edge cases. If the storage is invalid, the drive type falls back to `DRIVE_FIXED`, as today. However, `FileSystemName` is now called with an empty string instead of being skipped, so I need to confirm it maps "" to an empty name. For tmpfs and overlay the source is not under "/dev/", so the device stays empty and the label stays empty. The root-path comparison is exact string equality, so a host path with a trailing slash, or one that is not canonical, would stop matching. Callers probably pass canonical paths, but that needs a look. Shadowed mounts were matched before by any listed line, and now only the effective mount is considered, which is the meaningful answer.

For the rest of the change, the now-unused headers go away (`dirent.h`, `sstream`, `vector`, `cctype`) and `QStorageInfo` is included. The build target for this file must link Qt Core, which I should verify. In the trash file, `PercentEncode` becomes `QUrl::toPercentEncoding` with "/" excluded. Qt keeps the same unreserved set and emits uppercase hex, so the output should be unchanged.

Tests should cover these cases:
- A folder on the root file system reports a fixed drive and the expected file system name.
- A path inside a tmpfs or bind mount resolves to that mount and has an empty label.
- A mount point containing a space is found.
- `MountTableListsPoint` is true for "/" and false for an ordinary subdirectory.
- Percent-encoding leaves letters, digits, "-_.~/" untouched and encodes spaces and non-ASCII bytes as uppercase escapes.